In the terminal display, a mouse click or a paste reaches the key parser as ordinary bytes. A click's report can turn into stray keys, and pasted text is read as typed keys, so either one can step through a level or quit the program. Both should be recognised and dropped so that only real key presses act. Separately, the wait that decides whether a lone Esc is the Esc key is too short for a slow link. Over such a link a real key sequence gets split and misread as Esc followed by other keys.

Today the parser header knows six states: ground, escape, csi, ss3, linuxFunction and utf8. After an Esc, flush waits ESCAPE_TIMEOUT_SECONDS, which is 0.03, before it calls the Esc the key itself. A classic mouse report is ESC [ M followed by three raw bytes for button, column and row. Those raw bytes can be anything, including printable characters or an Esc, so treating them as input yields phantom keys. Bracketed paste wraps text in ESC [ 200 ~ … ESC [ 201 ~. Between the markers the bytes run through the ordinary key path, and every pasted character becomes a key press.

I am adding two states, mouseReport and paste. In the source, csi with an empty sequence and a following 'M' switches to mouseReport and counts down three bytes, ignoring their values, so the raw bytes never get parsed as input. The header needs a counter for this, mouseBytesLeft_. For paste, the CSI with parameter 200 sets a flag, pasteStarts_. When that sequence finishes, the parser moves into paste and drops everything, matching incrementally against the end marker with pasteEndMatched_. On a mismatch the match restarts at 1 if the byte is an Esc, so a run like ESC ESC [ 201 ~ still ends the paste.

A paste whose end marker never arrives must not swallow keys forever, so flush uses a separate PASTE_TIMEOUT_SECONDS of 1.0 while in paste. I am also raising the Esc timeout to 0.1, roughly what editors use. The tests should cover these cases. A click report whose raw bytes include a printable character, 'q' among them, gives no events. A paste split across reads gives no events and is followed by normal keys. An unterminated paste times out after a second. A sequence whose bytes arrive 50 ms apart still parses as one key.